Data-file calls such as DataFilePath, LoadDataFile and ReadDataFile are passed bare integers like 3, 4 and 5 to pick a file. Nothing in these calls tells a reader which CSV is meant, and a wrong number still compiles. Every call site should name the file it means, so mistakes are easy to see and catch.

ReloadBlocks in Form5 checks that files 3 and 5 exist. It loads 3 with LoadDataFile, then reads 5 and 4 with ReadDataFile, and only then sets view_.blocksShown. Judging from the step openers, 3 is the block shapes, 5 the mesh-to-block file and 4 the mesh properties, but the call itself doesn't say so. The store functions are being moved to a named file-code type, so I'll use File_Blocks, File_MeshBlocks and File_MeshProperties here. Behaviour stays the same: same files, same order, same DataFileError handling that resets BlockCount.

I won't cast the integers at each call. That keeps the opacity this is meant to remove. Where the code really loops over integer codes, as in the Input tables in the step openers and the tests, a conversion helper like ToDataFileCode fits, and elsewhere the named value should appear directly. The other call sites in the step openers, the tree-file commit and delete code, and the hostile-file tests need the same update. It probably needs checking that every remaining integer caller converts. A test should confirm that each named code resolves to the same path as before, and that an out-of-range integer is refused when converted.